The package code reader in the office tools keeps its own GS1 parsing, separate from the element-string parser the label side uses, and the two disagree. In raw form it treats every identifier starting with 71 as four digits, so a three-digit one like (710) is misread. It also accepts a lot containing characters outside the GS1 set, such as "(10)L#1". I want package codes read by the same rules as the labels, so one fix reaches both. The Turkish error messages users and tests already rely on ("6 hane", "20 karakter", "tanınmayan alan") should stay as they are.

Today `PackageCode::parse` picks one of two hand-written readers. `parseBracketed` walks a regular expression over "(NN…)" groups. `parseRaw` runs after a "]C1"/"]d2" prefix, or when a group separator appears, and steps through the text using `shapeOf`. That table maps an identifier's first two digits to its width and its fixed data length. It also caps unseparated variable fields at `LongestField`. Both readers hand each field to `take`. `take` checks for empty data, the fixed length and digits, the GTIN check digit through a local `gtinCheckDigitHolds`, the 310x decimals, a lot of at most 20 characters given once, and (11).

The trouble is that this is a second copy of knowledge the element-string parser already holds, and the copy is wrong in places. `shapeOf` gives the whole 70–72 range four-digit identifiers, so "710A1" is refused as an unknown field ("710A"). Nothing checks lot text against the GS1 82-character set, so "#" goes through. There are also three check-digit functions (`Gs1::checkDigit`, `Gtin::checkDigit` and the local one) and two character-set checks (`outsideCharacterSet82`, `LotText::isGs1Character`), each free to drift.

Patching `shapeOf` would fix 71x and leave the duplication. Instead I'll make `PackageCode` call `Gs1ElementString::parse` for every bracketed, prefixed or separated input. That parser, with `Gtin` and the shared text helpers, moves from labels into a gs1 folder the office code can depend on. The symbology prefixes and the group separator then come from the parser's own constants, not from a local list. What stays local is wording. A `turkish` function turns each parser `Problem` kind into the sentences the office already prints. WrongLength becomes "%1 hane olmalı" with the parser's length. UnknownIdentifier keeps "tanınmayan alan". TooLong on (10) reuses "en çok 20 karakter, bir kez", so the existing long-lot test still matches. Other overlong fields get "çok uzun ya da ayırıcısı yok". `take` shrinks to content rules the parser cannot know: repeats, the GTIN check digit through the shared `Gs1::checkDigit` on the first 13 digits, 310x, and (11). The length and character checks move to the parser, so `take` no longer tests lot length itself, only that the lot is given once.

Edge cases need care. `take` indexes `data[13]` for (01), which is only sound because the parser already rejects a (01) that isn't 14 digits. Bare digits starting with "01" and longer than 16 are still tried quietly, errors thrown away, since they may be an ordinary barcode. A bracketed lot such as "A(B)C" has to survive, and the parser's tests cover that. A text of nothing but a separator or prefix should come back as NoElement, not as an empty code.

Other code has to follow. The Gs1 header drops its own `checkDigit`, `outsideCharacterSet82` and `hasFixedLength` and takes the shared text header. `variableMeasureGtin` still calls `checkDigit` on a QString and needs a look to be sure it binds to the shared one. `Gtin::checkDigit` and `LotText::isGs1Character` go, so their callers need checking. Includes of "labels/Gs1ElementString.h" and "labels/Gtin.h" change to the gs1 path.

For tests, the trace command should refuse "(01)…(10)L#1" with "karakter kümesi". The existing rows for "6 hane", "20 karakter", "tanınmayan alan" and text before the first field must still pass. On the parser side, I'll pin "0308690123456789" "10L1" reading (03) as fixed-length with no separator, and "0108690123456789" "710A1" yielding a three-digit (710).